Today a conversion takes only the first worksheet of each workbook into "<workbook>.csv". Users whose data sits on other sheets must reorder their workbooks by hand. They need to pick worksheets by name or by 1-based position, or take every worksheet, hidden ones included. When several sheets may come out, each file should carry the sheet's name. A name the workbook lacks should fail that workbook without leaving partial output. A cancelled run should leave no files either. Users also want `--list-sheets`, which shows each sheet's number, name, kind, visibility and used range, so they know what to ask for.

The conversion layer only offers ConvertExcelToCSV. It converts the first worksheet of a workbook into one file, whose path the caller has already made unique. The description of which worksheets to take, SheetChoice, lives in the batch layer, so the conversion code cannot act on it. The batch step hands ConvertExcelToCSV one csvFile and gets back one path. I'll move SheetChoice into this header and add a workbook-level conversion that takes it. While moving it, I'll state the name rule exactly: the exact name first, else the name equal but for case, and a name wins over a position such as "2".

I could call ConvertExcelToCSV once per sheet, but that opens the workbook again for each sheet. It also can't promise that every chosen sheet exists before anything is written. So the workbook is opened once and every chosen worksheet is found first; a missing one throws ErrorKind::kNoSuchSheet. Files appear only after the workbook closes, and none appear when a sheet fails or the run is cancelled. The output path can't be fixed up front, because it depends on the sheet's real name and on what already sits in the destination. So the caller passes a CsvFileNamer that is asked once the sheet is found. On the batch side, OutputNamer builds it from OutputPathFor or OutputPathForSheet depending on NamesSheets.

Other edge cases: a sheet chosen twice is converted once, and a sheet that gives no line gives no file. Positions count worksheets only, so chart and dialog sheets report worksheet number 0 in DescribeSheets. Elsewhere I need an ExcelWorksheets collection with Count and Item, plus Name and Visible on ExcelWorksheet and the visibility constants. The observer also changes: WorkbookConverted takes a vector of paths, and WorkbookFailed takes an ErrorKind. Tests should pin down name-over-position, the case fallback, a missing sheet leaving no files, order kept and duplicates dropped, cancellation writing nothing, and the kind, visibility and used-range text that DescribeSheets reports.